The directory watcher's front end has Linux details built into it. Its error messages spell out the inotify setting names (fs.inotify.max_user_watches and max_user_instances) in their text. It decides which system limit was hit by comparing raw errno values. It also compares a newly set directory with the current one while ignoring case. On Linux that last point is a real bug: switching the watch to a directory whose name differs only in case is silently ignored, and the old directory keeps being watched. The front end should treat directory names the way the file system does, and leave every system-specific detail to the platform layer, so that the messages stay correct on any platform.

Right now `TDirectoryWatch::SetDirectory` trims the value and returns early when it matches `FDirectory` under `Qt::CaseInsensitive`. On Linux, `/data/Foo` and `/data/foo` are two different directories, so this early return is wrong: the watcher keeps watching the old tree and never calls `Restart()`. I want that comparison to follow the file system's own rule for names. The platform layer should own that rule, so this code does not hard-code case sensitivity in either direction.

The open-failure path in the worker has the same kind of problem. It checks `FailedStep()` against `Step::Instance` with `EMFILE`, and `Step::Watch` with `ENOSPC`, to decide which limit to mention. `WatchLimitText` then writes the literal `fs.inotify.max_user_watches` into a translatable string, and the instance hint does the same with `max_user_instances`. I plan to have the platform classify the failure into instances, watches or neither, and to supply the setting names. The front end then switches over that classification, with one case per value, and passes the setting name as a `%s` argument. The sysctl name would no longer sit inside the translated text. That means the message strings change, so existing translations of these strings need to be redone. Translators also need to see that the first `%s` is a setting name.

The catch block in the thread loop reads `errno` directly for a `Fault` record. Once the platform supplies the last-error value, `<cerrno>` is no longer needed here. I have to check that this value really reflects the failing call and is not clobbered by the exception's construction. The old code read `errno` at the same point, so the timing does not change.

The local `JoinPath` helper in the anonymous namespace repeats path joining that the frame's path rules already offer, so I drop it in favour of the shared `AddPath`. One edge case needs care: `JoinPath` returned the directory itself for an empty relative name. `WatchLimit` and `WatchFailed` records can name the root itself, so I must confirm that `AddPath` behaves the same way for an empty second argument. It must also avoid doubling the separator when `Dir` ends in '/'.

At the same time, the platform structs' fields are being renamed to the project's capitalised style. `DirChange` now has `Kind`, `Code`, `Count` and `Name`, with the enum becoming `TKind`. The scan result's fields are capitalised too. `Deliver`, `ReportText` and `ListChangedFiles` only need the new field names. Their behaviour, including the range check from `Added` through `RenamedNew` and the early return when a receiver deletes the watcher, stays the same. Any other callers of these structs will need the same renames, which the compiler will flag.

For tests, I want a case where setting a directory that differs from the current one only in case triggers a restart on Linux. An identical or whitespace-padded name should still be a no-op. The classification needs checks for each pairing: the instance step with `EMFILE`, the watch step with `ENOSPC`, and a mismatched pairing that yields no hint. I also want checks that the watch-limit message contains the setting name and the limit, in both its single-directory and "%d other directories" forms. Finally, `ReportText` for a `WatchLimit` record with an empty name should produce the bare directory path.